Loading and saving coefficient files must keep working after the main window is slimmed down. The main window is giving up its analysis state, its current signal and its tools-window handling to separate owners, so the coefficient-file commands can no longer rely on those members or on a Delta takeover routine the main window provides. After loading, the behaviour should stay as it is now. The named signal still becomes the error window's original, the tools window still shows the file's finest level, and a stored Delta still reaches the scroll bar, both labels, the coefficients and the level matrices. Saving should still write "Datei" for a file signal.

Today `TakeOverSignal` walks `SignalList`. It skips entries whose shown name differs from the file's name, or whose `kind` equals `haupt.CurrentSignal.kind`. On a match it replaces `haupt.CurrentSignal` and samples it at `A.MaxLevel` and `A.aktDelta`, then copies the samples into `A.KoeffOrig`. `TakeOver` stores the file into `haupt.State`. It calls `haupt.ShowSignalInWerkzeuge()` and `UpdateLevelControls`, and if the file carries a Delta it calls `haupt.TakeOverDelta()`. `SaveKoeffFile` checks `CurrentSignal.kind == SignalKind::Datei` to decide between "Datei" and the shown name.

The main window is being split up. Its state and current signal now live behind a session that `haupt.Session()` returns. The tools window's commands sit behind `haupt.Werkzeuge()`. `TakeOverDelta` and the `<cmath>` include probably leave the main window, so this file must reach everything through the new owners. The signal lookup also changes. A signal is now identified by `listIndex` and built with `Signal::Listed`, and a file signal answers `IsFile()`. `TakeOverSignal` therefore resolves the name with `FindSignal` and stops if nothing matches or the index equals the current one. Otherwise it names the signal on the session and resamples. It now only needs the session, not the form, which keeps it free of UI.

For the Delta I bring the takeover here as a free function rather than keeping it on the main window. Loading a file is its only caller that I know of, and the main window is meant to shrink. It sets the scroll bar to `lround(Delta * 100)` under a `QSignalBlocker`. Without the blocker, the scroll bar's own reaction would round Delta to the position and lose the file's exact value. It then writes "Delta: %g" and "Aktuelles Delta: %g" through a small local `Format` helper built on `snprintf`. Last it runs `ComputeWaveletKoeff` on the session state and `haupt.ComputeLevelMatrices()`, just as "Go!" does. An alternative is to let the scroll handler run and overwrite Delta afterwards, but that would compute twice and could leave the labels out of step.

Edge cases: with no signal name, or a name that `FindSignal` does not know, the current signal stays the original, as before. When the name matches the current list entry nothing is resampled. The old check compared kinds and the new one compares list indices. These should be equivalent, but I want to confirm that a file signal's `listIndex` never equals a listed index. If it did, a file naming that entry would silently keep the file signal. A file without a Delta returns false before the Delta takeover, so the scroll bar and labels are left alone.

Elsewhere, the `#include` of the new tools-commands header and of `LevelMatrices.h` go in here. The main window must still expose `scrDelta`, `labDelta`, `labaktDelta`, `ComputeLevelMatrices` and `UpdateLevelControls` to this file. `Werkzeuge().ShowSignal()` has to show the signal and the finest level as the old call did. `RedrawAllWindows` and the rest of this file still need a look for any other direct use of `State`.

A test should load a file that names another listed signal and check that `KoeffOrig` holds that signal sampled at the file's level and Delta. It should also load one naming the current signal and check that nothing changes. For a file with a Delta, it should pin the scroll position, both label texts and that the coefficients are recomputed. For a file without a Delta, the labels should stay untouched. Saving with a file signal should write "Datei".